Lower-casing a run of bytes in place with a single-byte code page currently maps every byte through the code page's lower-case table, including bytes from 0x80 up. The run can begin and end anywhere in a text, and that text may still be UTF-8. Changing high bytes there corrupts multi-byte characters. Only the ASCII bytes of such a run should change case. Bytes from 0x80 up should stay exactly as they are. The method's name and documentation should also make this ASCII-only behaviour plain to callers.

Today `SingleByteCaseRules::LowerBytesInPlace` calls `MapBytes` with `lower_`. Its inner lambda replaces every byte with `table[byte]`, and the block loop only takes a shortcut for plain-ASCII blocks. A block holding a non-ASCII byte falls back to that same full mapping. So a Windows-1252-style table lower-cases high letters too. That is right for a whole single-byte string, but wrong for an arbitrary run that may sit inside UTF-8 text, where a lead or continuation byte would be rewritten. `LowerInPlace` and `UpperInPlace` work on whole strings and should keep full mapping.

I'll give `MapBytes` a trailing `asciiOnly` parameter that defaults to false, so the existing callers are unchanged. The lambda captures it and maps a byte only if `asciiOnly` is false or the byte is below 0x80. The plain-ASCII block path needs no change, because those blocks hold no high bytes anyway. The alternative is a separate ASCII-only loop, but it would duplicate the block logic, so a flag is simpler. I'll rename the virtual to `LowerAsciiInPlace` in both the base class and the override, and reword the header comment. The base version still returns false and changes nothing. Callers of the old name elsewhere probably need updating as well.

The existing test checks that a long text lowers each byte the way it lowers alone. For the in-place call it should assert the return is true, and for a byte at or above 0x80 it should expect the byte unchanged while the ASCII bytes around it are still lowered.